The font specimen page repeats the same block of drawing code twice. One copy lays out sample lines for the mono font and the other for the display font. The two loops differ only in the sizes, the font, the sample string and the line-height factor. This makes the page harder to read, and any tweak to margins, widths or the size label has to be made twice and kept in sync. I want the page to look exactly as it does now, with the shared "size in the margin, sample beside it" layout written once.

Right now drawFonts runs two loops that are nearly identical. Each one goes over a list of sizes and formats the size with snprintf using "%g". It draws that size in monoFont(8.5f) with kDim at x 12 in a 40-wide box. It then draws the sample in the chosen font with kInk at x 52, width - 64 wide, and moves y down by size times the line factor plus 2. The mono pass starts at y 26 with factor 1.5. The display pass adds 10 to y first and uses factor 1.4. After both passes, y places the credit line at y + 6.

I'll pull this into a free function that takes the canvas, a starting y, the width, an initializer_list of sizes, a font factory, the sample text and the line-height factor, and returns the y below the last line. monoFont and displayFont are both called with one float and return a ui::Font. Passing a plain function pointer of type ui::Font(*)(float) is therefore enough, and it avoids templating or std::function. This assumes neither is overloaded or a template, which I should confirm, because otherwise the name won't decay to a single pointer. Returning y instead of changing it through a reference keeps the chaining clear. The extra 10 between the blocks moves to the second call as y + 10.0f, and the first call gets 26.0f directly.

The output has to match pixel for pixel: same positions, colors, label font for the sizes, box heights and spacing. The 32-byte buffer is plenty for "%g" of these sizes. The function needs <initializer_list>, which is probably already pulled in through other headers, but I'll check. To test, I'd compare a render of the fonts page before and after, or at least check that the returned y and the credit line position are unchanged for both ladders.